Building the game with clang 14 crashes the compiler. The cause is how it handles the game state, which holds many tables of texts. The project should build cleanly on this compiler without changing how the tables behave at run time, so that contributors and packagers using clang 14 can compile it.

Table and Table2 have no user-written constructor today, so their default constructors are implicitly constexpr wherever the members allow it. The game state holds many of these tables of texts. Because of that, a compiler may try to evaluate the whole state's initialization as one constant expression, and clang 14 crashes while doing so. The tables do not need compile-time construction. Giving each class an empty user-provided default constructor that is not constexpr stops that attempt and leaves the run-time result unchanged. I prefer this to reworking the game state's layout or adding compiler-specific workarounds.

I need to check that nothing builds a Table in a constexpr context or relies on it being an aggregate. If anything does, it will stop compiling. A short comment on each constructor should say why it must not become constexpr. For testing, the main check is that a clang 14 build finishes. The existing table tests should still pass, with indexing and the out-of-range path through Stray behaving as before.